When the navigator lists tags, for example oligos by name or tags whose comment contains some text, each entry's description is built in one fixed way. Oligo entries should show the same formatted oligo details the navigator shows elsewhere. Each kind of tag should decide how its own entry is described.

Today a free helper, pItemForTag, sits beside the navigation code. It builds the gotoItem from outside the tag. Its description is the tag type, then the oligo name for oligos, then the comment, so it casts to oligoTag and reads fields directly. That duplicates what soGetExtraInformationForNavigator already does, and it ignores soMiscData_. I want a virtual on tag, pGetGotoItemForThisTag, rather than growing the helper's type checks. The base version takes its contig from pGetContig() and passes the read only when bReadTag_ is set. It uses soGetExtraInformationForNavigator(50) as the description. oligoTag overrides it with width 1000 and falls back to the unpadded length plus "oligo" when that text is empty. Its override passes no read.

The callers in Assembly::navigateByCertainOligoTags and navigateByTagsFindStringInComment switch to the virtual, and the helper goes away. The header needs a gotoItem forward declaration, and this file needs gotoItem.h. The caller owns the returned item. A test should check that a consensus tag gets no read, that a read tag gets its fragment, and the unpadded ends. It should also check that an oligo with empty navigator text is described by its length.